BM25 search over cached segment sidecars always splits the query with the ASCII tokenizer. A table whose documents were indexed with the `unicode` tokenizer therefore gets queries split differently from its documents, so non-ASCII words and CJK text miss. Queries should be split the way the table's documents were.

Today `CachedBm25Segment::search` takes only the query and `k`, and it probably forwards to `Bm25Qbm3View::search`. That path ends in `cursors_for`, which calls the kind-less `for_each_token`, and that is the ascii walk. Now that a table can pick the unicode tokenizer, a QBM3 file may hold folded unicode words and CJK bigrams, and these can only be found if the query is split by the same rules. The segment cache has no idea which tokenizer its table uses, so the caller has to pass it in. I'm making `sparse::TokenizerKind` a required parameter here, not a defaulted one. A default would let any caller I forget fall back to ascii without complaint, and the compiler should point at every call site. That means including the tokenizer header, and each caller of this search needs a look so it supplies the table's kind.

The view keeps its `kAscii` default, so other users of the view still compile. For tables that stay on ascii, results should not change. A test should cover two things. Searching a unicode-tokenized segment with a non-ASCII or CJK query returns the matching documents. Passing `kAscii` on an ascii table returns the same top-k it does now.